The display-loop tests are slow and depend on real timing. One of them forks a helper that sends ten user messages 20 ms apart, then judges from the tick counter whether the loop counted idle time. It relies on the scheduler and on killing the child afterwards. I want the same rule checked deterministically: no idle time without a timer, idle time with even a stopped timer. The sound test should also need no more sound files than it uses, so the suite stays quick and trustworthy.

Today RunDisplayTest has OnlyWithATimerDoesTheLoopCountIdleTime. It runs twice, without and with a stopped 10 ms Timer. Each time a forked pinger sleeps 20 ms between ten SendUserMessage calls. The form's onMessage sets quitRequested when the count reaches 10 or tickCounter becomes non-zero. The test then checks that all ten messages arrive only without a timer, and that ticks are counted only with one. Everything hangs on real sleeps and process scheduling. It needs kill with SIGTERM and waitpid to clean up, which is the only reason signal.h is included. A slow machine could let the counts drift.

The rule under test lives in IdleWait, and the timer tests already drive IdleWait with a fake clock and a fake wait function. So I am folding this check into the late-wake test there, rather than hardening the forked version. With inputs queued at 50 ms and 100 ms, a wait with no Timer must leave tickCounter at zero. Once a Timer exists but is not started, the next wait must count 50. The existing check stays: a wake two seconds late counts only the planned wait, so the timer fires once. That check needs no processes and no real time.

With that test gone, the display test file no longer needs signal.h. Separately, the sound test writes both beep.wav and Explosion.wav but only needs one file to play. I am having it play beep.wav and dropping the extra file. Its point stays the same: a sound that ends wakes the loop and gets collected, while the unrelated forked child does not.